When the database session dies, for example when the server restarts or the network drops, a transaction can break. Starting a new transaction fails at once even though nothing has been done yet. Cleaning up a transaction on a dead session issues a rollback against a session that no longer exists. Errors also lose the connection's knowledge that the session is gone. I want an idle-time drop to be recovered transparently. I also want a transaction to be able to ask for one consistent view of the whole database on PostgreSQL.

Today the Transaction constructor issues BEGIN IMMEDIATE on SQLite and plain BEGIN otherwise. If that fails, the error goes through DbError::fromSqlError and the action is lost, even when the session merely died while idle. The destructor runs ROLLBACK through database(). With the new Connection, that call throws when the session is lost and the transaction depth is above zero. It could also try to reopen the session. Neither should happen in a destructor. The connection now tracks being lost and reopens with back-off, so Transaction has to cooperate with it. The destructor returns early when isLost() is true, because the server already undid the work along with the session. Otherwise it uses currentSession() so that cleanup never triggers a reopen.

I move the BEGIN into a begin(Snapshot) helper. Snapshot::Whole maps to REPEATABLE READ on PostgreSQL. SQLite keeps BEGIN IMMEDIATE, which already gives a single view because it is single-writer. The helper retries exactly once, and only when the error kind is ConnectionLost. That is the one point where no work can have been done, so it is the only place a retry is honest. Savepoints are never retried, because the outer transaction is already gone. run() now throws m_connection.errorOf(...) instead of building the error itself. Probably errorOf is what marks the connection lost and hands back the right kind. Callers that construct Transaction need the snapshot argument, possibly with a default, so the header needs a look. Tests should cover three things: an idle drop followed by a new transaction succeeds; a drop mid-transaction fails the whole action; and a refused write leaves isLost() false.